The assignment-bound and 1-tree-bound branch-and-bound searches each carry their own copy of the same progress bookkeeping. That covers the gauge constants, the work counter that decides when to report, node counting, the stack of levels behind the running lower bound, best-tour tracking with renumbering, and the assembly of the final result. The two copies can drift apart, so a fix to the lower-bound or stop logic in one search silently skips the other. I want both searches to share one implementation of this bookkeeping. What the user sees (progress, lower bounds, improvements, stop handling, results) should stay exactly as it is.

Today the assignment search holds a reference to SearchProgress and handles all reporting itself. In run() it calls begin(gaugeSteps) and seeds m_best and m_bestLength from HeuristicTour. After explore it raises m_lowerBound to m_bestLength, sets m_done to 1 and reports. augment() calls work(n²), which every workPerReport units (1 << 20) runs report(). report() raises the lower bound and maps m_done, or m_chosen in the choosing phase, onto the 1,000,000-step gauge with a 0.9 proving share. It never steps backwards and never reaches gaugeSteps before the end. If advance declines, it sets m_stopped. The 1-tree search has the same constants and the same finish(), reportTour, noteLevel and raiseLowerBound, nearly line for line. The only differences are the bound and the fact that it reverses the starting tour into a canonical direction.

The cause is plain duplication. Everything that talks to SearchProgress is independent of which relaxation produces the bound. So I am moving that state and logic into one object owned by each search, constructed from the progress sink and the town count, since the choosing fraction divides by the town count. The search keeps only what is specific to it: the arc states and trail, the assignment pool, m_target, and m_found. I considered a common base class with the explore skeleton, but the two explores differ too much in how they branch and bound. A small member object that the search drives through named calls is the lighter seam.

The calls the search needs are: begin; improve(tour, length), which stores the tour and reports it renumbered from 1; bestLength and best; countNode; close(share); work(amount); stopped; choosing; and enterLevel, setPending and leaveLevel for the level stack. It also needs raiseLowerBound; optimumProven, which lifts the bound to the best length, marks the proving phase done, reports and switches into choosing; townChosen; settle(tour), which replaces the best tour without reporting an improvement, as m_best = known did; and finish(proven). The choosing flag used to be set at the top of chooseFirstShortest. It now has to come from optimumProven, so that switch happens before the gauge reports. The old code reported with m_done at 1 while still in the proving phase, which gives the same 0.9 fraction.

There are edge cases to keep. finish must still report the lower bound only if one was ever raised, clamped to the best length. It must count a run as proven when the bound has reached the best length even if the run stopped. It must report the node count, and give the final advance(gaugeSteps) the power to mark the result stopped. improve() must not re-reverse tours: in the 1-tree search the reversal now happens on the local start tour before the gauge receives it, and the length is computed after that. raiseLowerBound must stay inert while choosing or while the level stack is empty. The patch() guard compares against the gauge's best length twice, as before.

Both searches change together, and the new header must be included in each. The removed members (m_levels, m_best, m_lowerBound, m_nodes, m_work, m_done, m_reportedSteps, m_stopped) must vanish completely, so that no stale copy stays live alongside the gauge. The shared type probably also needs adding to the build. That still needs a look.

Tests should pin down that each search returns the same best tour, length, proven flag, lower bound and node count as before on small instances. They should check that the progress steps never decrease and end at gaugeSteps. They should check that a sink refusing advance yields a stopped result whose bound does not exceed the best length. And in the choosing phase, the first shortest tour returned must still be the lexicographically smallest among optimal ones.